When the tunnel client starts a helper process of its own, the helper inherits the client's stdout and stderr. Stopping the tunnel today ends only the client: the helper lives on and keeps those pipes open, and the output readers can wait for an end of output that never comes. Over repeated starts and stops this strands processes, threads and descriptors. A stop should end the client together with any helpers, nothing should wait on pipes a helper holds, and many start/stop cycles should leave nothing behind. The reliability tests should prove this.

The start/stop cycle test in this reliability suite runs only the default scenario, a client that prints a ready line. It takes a usage baseline, runs `kCycles` start/stop pairs, and checks three things: usage settles back to the baseline, no `tavlin://stopped` event was emitted, and the state reports not running with no ready value. That scenario never has a second process holding the client's pipes. So the test cannot catch the case I care about: a client that forks a helper, where stopping the tunnel leaves that helper alive.

I think the root cause is twofold. Stop kills only the client pid, so a forked helper survives. The stdout and stderr readers also finish only at end of file, and they never see it while the helper keeps the write ends open. The fix has two halves. Stop ends the client's whole process group. Each pair of readers also gets its own stop signal, so they return when told to and no longer wait for end of file. Either half alone falls short. Killing the group without the signal still leaves the readers waiting on whatever holds the pipes until it dies. The signal without the group kill leaves the helper running.

The signal is one more descriptor per running client. In the overlapping starts-and-stops test, the expected count for a live client goes from 3 to 4: its stdin, the two readers' ends, and the stop signal. That test also reads the old fields directly, the `running` atomic and a locked `child` optional. The state is moving to a single guarded value with `running()`, `client_pid()` and `generation()` accessors. So the check becomes "running implies `client_pid()` has a value", and it no longer locks the child itself. The failure tests and the supervisor tests elsewhere move to the same accessors.

For the cycle test I want a table of cases rather than a copy of the test. The first case is the default with `kCycles` cycles. The second sets `TAVLIN_DEV_SCENARIO` to a helper step followed by ready, with 20 cycles, because each cycle now forks and has to wait for ready. Each case gets its own temp home, recorder, running app and baseline, so the two cases cannot leak into each other. `SCOPED_TRACE` names the case in any failure. At the end I unset the variable so later tests in the binary see the default.

In the helper case I wait for `tavlin://ready` each cycle. The development client reports the helper's pid in a status line, which reaches the recorder as a `tavlin://log` event, and I collect those pids. I then clear the recorder, for two reasons: so the next cycle's wait sees only its own ready event, and so no pid is gathered twice. Waiting for ready matters beyond timing, because without it the stop could arrive before the helper was even forked, and the case would prove nothing.

After each case the test should pin down several things. Usage settles to the baseline, which covers processes, threads and descriptors. Every collected helper pid ends within 2s. No stopped event was emitted, so a deliberate stop stays silent. The state is back to not running with a null ready. Together these show that a client holding pipes through a helper is cleaned up as completely as a plain one, and just as quietly.